When the serial device stops taking bytes partway through sending the setup frame, the transmit dialog still shows "finished ..." and offers OK, as if the setup arrived. It should instead say the transfer failed, explain why the connection to the port failed, and leave only Cancel available. A user should never be told a setup reached the device when it did not.

Right now SendSetup returns nothing. It calls WriteComPort for each byte and ignores the result, so it runs to the end of the frame, sets the gauge to 100 and closes the link. TTransmitDlg2::StartBtnClick then always clears the instruction, shows OK and sets the status to TransmitFinished. A device that hangs up mid-frame therefore looks like a success. I'll make SendSetup stop at the first byte that does not go through and return false. The reason goes in link.Fault: the device's own fault through CloseIfFailed when it has one, otherwise a generic system fault from strerror(EIO). There is no point sending the rest of the frame once a byte is lost, because a partial frame is useless to the device. The dialog enables Cancel before the send. On false it sets a new failed status text and a LinkFailedMessage instruction, and leaves OK hidden.

For the dialog test, the fake device needs a limit on writable bytes. I'll cap it at 5 and have it report HungUp when drained. The test should then pin down several things: the status reads "failed ...", OK stays hidden, Cancel is enabled, and the instruction starts with "The connection to /dev/ttyUSB0 failed". After that, TransmitSetup should return false, exactly 5 bytes should have been written, and the port should be closed.